The "Не найден файл …!" error under the title "Ошибка" is built inside the main window's missing-file handler. Other shell code that meets a missing file cannot show the same message without repeating that text. The shell should offer one shared way to report a missing file, so the wording and the native path form stay identical everywhere.

Today TfrmMain::CheckFileRefusal builds the message itself. It joins "Не найден файл ", the path passed through QDir::toNativeSeparators and "!", shows that through gUtils->ErrorDialog under "Ошибка", and then runs CloseActions. Other shell paths that need the same notice would have to copy the string. I'd rather not call CheckFileRefusal from them, because it also closes the main window. So I'm splitting the dialog part into a free function beside ShellDisplayText in the shell helpers. It is declared in the shell header with a comment giving the message. Its source file needs QDir and core/Utils.h for gUtils.

CheckFileRefusal then calls the helper and keeps its own CloseActions, so its behaviour stays the same. The helper has no dependency on frmMain and works even before the main window exists. A test should pin down the exact text: the native-separator path between the prefix and "!", under the "Ошибка" title. The callers that should switch over to the helper still need a look.